NoteNumbering::read reports whether it took a word, but callers gain nothing from that answer: a word outside footnote/endnote numbering simply changes nothing. Make read return nothing, keeping its effect on the counters exactly as it is, so the interface no longer suggests the answer matters.

Right now read strips an optional leading "s", then an endnote marker, and requires "ftn". After that it handles "start", where the start is clamped to at least 0 or defaults to 1 without a parameter. It handles "restart" and "rstcont", which set restartsEachSection. Otherwise it expects an "n" followed by one of the kFormats suffixes and sets the counter's style. Every path returns true or false only to say whether the word was recognised. Callers probably treat unrecognised words as no-ops anyway, so the result is noise, and a bool return hints at a contract nobody relies on. I'll make read return void. The early exits become plain returns, and the trailing false just disappears.

The parsing and counter updates must not change. An unmatched word, like "ftn" with an unknown suffix, still leaves every counter untouched. The header declaration and its comment change to say any other word changes nothing. Any call site that reads the result needs a look and adjustment. A test should pin down that known words still set start, restart and style, and that unknown words leave numbering unchanged.